When scoring with pmml semantics, a non-numeric cell in a numeric field currently fails the row with a "is not a number" message before the model sees it. Under pmml semantics the model should judge such a cell as an invalid value. Where the model reports why, that reason should appear in the row's error.

Today FillRecord rejects any cell in a numeric or boolean field that does not parse. Unless the cell is declared missing, it writes an error naming the line, the column and the quoted cell, and the row never reaches the model. This is right for the default semantics. Under pmml semantics, though, the model has its own treatment of invalid values, and our early rejection overrides it. I'll give RecordScorer a setter and a member that defaults to false, so nothing changes unless it is set. When the member is set, FillRecord passes the raw cell through SetText and does not fail. ScoreJob::Run sets it on each per-thread scorer only when options_.semantics is "pmml". I keep this as a per-scorer setting and not a constructor argument, so the existing construction calls stay the same.

Score also needs work. When GetScore fails, a RuleSetResult may carry an error text saying why. If it does, I'll show "line N: " and that text. Otherwise the row keeps the generic status-code message. The cast has to check that result_ is non-null and of the rule-set type. Tests should cover three cases: the default mode still says "is not a number", pmml mode shows the model's text, and pmml mode without an error text falls back to the status code.